The end-to-end break screen checks only run in the default look, so nothing shows whether the break screen works and looks right in the dark theme. I want the strict-break scenario to run with the dark theme on. That way the results carry screenshots of the dark break screen on every monitor, and any regression specific to that theme gets caught.

Today the break_screen_strict run sets a short timer, a 10-second break, BreakScreen=1 and StrictBreaks=1, and leaves the theme at its default. The strict step that presses the tray's Stop Break takes screenshots through ShotMonitors("break-screen-strict"). So every break screen check runs in one theme, and the dark rendering is never captured. Rather than add a whole new scenario, which would mean another session and a longer run, I'll switch the existing strict scenario to the dark theme by adding Theme=2 to its settings string. The strict checks still verify the same behaviour (no buttons, Stop Break refused, the break running out), and now they do it under the dark theme too. I'm assuming Theme=2 means dark in the program's settings, but I should confirm that against the code that reads the setting.

The screenshot name should say which theme it shows, so I'll rename it to "break-screen-strict-dark". Anyone reading the results can then tell the dark shots apart. I should also check whether a results index or a baseline image refers to the old name. The header comment describing the checks needs a short note that the strict break runs in the dark theme. The options and dialog runs keep their current settings, so the default theme is still covered there. What the test should pin down is that the strict break still behaves the same under the dark theme, with screenshots saved for each monitor.